The record view and the field listing print a field's name and type byte exactly as the file stores them. A damaged or hostile table can put a newline, an ESC and the start of a terminal escape sequence, or other control bytes into a name or type. Those bytes then break the layout or drive the terminal. Names and types should reach the screen with their control bytes made visible and harmless, and the columns should still line up.

Right now `show_record` pads each row with `f.name` and computes `name_w` from `f.name.size()`. It formats the type into a 16-byte `meta` buffer with `%c`. So a raw control byte goes straight to the terminal, and a newline inside a name splits the row. The field listing in the other view does the same with `%-11s` and `%-4c`. I'll add one helper, `shown_name`, declared in the show header so both views can use it. It keeps every byte at or above 0x20 except 0x7F and writes everything else as `\xNN` in upper-case hex. Bytes of 0x80 and up pass through untouched, so code-page or UTF-8 names still read as stored. The type is a single char, so I'll pass it as a one-byte string_view rather than write a second function.

Escaping makes names longer. The column width therefore has to come from the escaped text, not from the stored name. I'll build a `names` vector next to `values` and take `name_w` from `names.back().size()`. An escaped type takes four characters instead of one, so `meta` grows to 24 bytes to keep the snprintf from truncating. In the field listing, the row buffer has to hold a name whose every byte is escaped, which is why it grows to 256.

A test should check several things: a name containing `\n` and ESC comes out as `\x0A` and `\x1B`, a DEL byte comes out as `\x7F`, a control byte in the type byte is escaped, an ordinary name is unchanged, and rows with an escaped name still align with the widest name.